The long comment that explains offering to re-create a missing destination folder (the Yes/No question, and returning false when the folder cannot be made) sits above the small helper that checks for earlier runs. The prompting function has no comment of its own. Each function's comment should describe that function.

Right now the comment about a destination folder that had runs of the set but is missing sits directly above hadRunsAt. It covers asking the user, Yes making the last folder of the path, No being the default, and returning false when the folder could not be made. hadRunsAt does none of that. It only returns whether VersionFileList::namesFolder lists versions in the folder, or VersionFileList::hadRunAt says the set's record has runs at folderLocation(folder). The comment really describes offerToCreate, which comes right after it and has no comment. A reader who opens hadRunsAt gets the wrong contract, and one who opens offerToCreate gets none.

I'll put the long comment back on offerToCreate and give hadRunsAt a short comment of its own that names its two sources. I'll keep the parenthetical in the long comment, since it explains the condition offerToCreate tests through the helper. Dropping the comment or folding the helper into offerToCreate would lose either the explanation or the small named check. Behaviour doesn't change, so no test needs to pin anything new down.